Generating a report for a single measurement point seems to touch more than it should: it probably reads files from every point's folder, including the large frame files, not just the selected point's. On big measurements that makes a one-point report slow and does needless disk work. The report for one point should read the measurement's metadata and that point's own folder only. It should still fill the template with that point's number, exposure time and identified mineral. A regression test should guard this so later changes cannot quietly start loading the other points again.

The single-point report flow starts from a loaded measurement. `display.model.load` opens the stored folder, and the user selects a point. `generateReportAdvancedSelected` then shows the `GenerateReportDialog`, which runs a pdflatex over the filled template. What I need to pin down is which files that flow opens after the measurement is loaded. I suspect it reaches into every `LocationN` folder rather than the selected one. The real fix for that may sit elsewhere in the project and still needs a look. Here I am adding the check that makes the requirement concrete.

Comparing the report text alone cannot tell me what was read. A report built from the right point can still have loaded the other points' frames along the way. I thought about checking access times, but atime is unreliable under relatime or noatime mounts. Mocking the loader would only test my own mock. Linux inotify with `IN_OPEN` on each location folder reports every open of a file directly inside those folders. That is what I want, and the test file already pulls in `unistd.h`, so adding `sys/inotify.h` is cheap. I will wrap it in a small helper class. It creates the descriptor with `IN_NONBLOCK | IN_CLOEXEC` and adds one watch per folder. It keeps a map from watch descriptor to folder path so event names can be turned back into full paths.

The helper also needs a method that drains every pending event and returns those paths. It reads into an `inotify_event`-aligned 4096-byte buffer until `read` stops returning data, which the non-blocking flag guarantees. It skips events with `len` zero, since those carry no file name. If any watch cannot be added, the helper marks itself invalid, and the test asserts validity first so a broken watcher cannot let the test pass quietly.

There are a few edge cases to keep in mind. The watcher is created after `model.load`, so whatever loading itself opens does not count against the report. The watches are not recursive, so only files directly inside each location folder are seen. The metadata lives at the top of the stored folder and is not watched, so reading it is allowed, which matches the requirement. I drain the events twice. The first drain happens when the dialog is shown, and it must already include the second point's `data_ccd_raw.raw`. That proves the point's data was really read, so the "opened nothing elsewhere" check cannot pass vacuously. The second drain happens after the report is written. Every path from both drains must start with the second location's folder.

The test itself builds a stored measurement with three points through `storedMeasurement(parent, 3, 31)`. It uses `templateKeepingPdflatex` so the "PDF" is just the filled template. The template is written as `[LOCATION_NUMBER]|[SPECTRUM_EXPOSURE_TIME]|[ANALYSIS_RESULT]`. I select `display.point(1)`, the second point, whose number is 2. The dialog is answered through its named children: the pdflatex path, the template path, "open when done" unchecked, the target given to the file dialog, and OK clicked.

Finally, the report must equal "2|", then the sector's `exposure_data.exp_time`, then "|" and its `identification_data.mineral_final_identification`. This ensures that limiting the reads did not cost the report its content or make it describe the wrong point. If the report code currently opens other points' frames, this test should fail until that is fixed.